Calls from the triangulation code into the inline intersection helpers (squaredDistance, bisector, linesMeet) are unqualified. A public function of the same name in the library's namespace, found by argument-dependent lookup on Tacka or Prava arguments, can make such a call ambiguous or bind it to the wrong overload. Every use of these internal helpers should resolve unambiguously to the internal arithmetic.

The internal header keeps squaredDistance, bisector and linesMeet directly in geometrija. Only the small helpers, such as squaredLength, distanceOf, midpoint and quarterTurn, sit in detail. This file calls linesMeet, bisector and squaredDistance unqualified in circumcentre and anyInside. Because the arguments are Tacka and Prava, argument-dependent lookup searches geometrija. If the public intersect.h declares a function with the same name and signature, both declarations name the same function in geometrija, so there are not two candidates for the call to be ambiguous between. With a different signature, overload resolution could quietly choose the public version, which rounds differently. I plan to move the whole internal header into detail and qualify every call, both inside the header (distanceOf already calls squaredDistance) and here. Qualifying the calls prevents ADL from finding another candidate, which is the point. Simply renaming the helpers would also work, but a single namespace with qualified calls is the pattern the header already follows. Any other includers of the header probably need the same qualification, so I still need to check for them. The behaviour of circumcentre and anyInside must not change. A test should assert that circumcentre returns the same O and found codes as before, and it should build a translation unit that includes both headers together, to confirm the calls still compile without ambiguity.